The monkey tester's app has no chemical list loaded. The threat-zone window offers no chemicals to pick, and the leak-rate screen's list never fills the molecular weight. So whole paths of the program go unexercised. The monkey run should load the chemical list shipped with the sources.

In main, the monkey builds a GasDispApp with a ReportFolder, the monkey's environment and the program folder. It then starts its life and the program with nothing more. No chemical list file is set, so the chemical-driven windows stay empty under the monkey. The threat-zone window has nothing to choose, and the leak-rate list cannot supply a molecular weight. The monkey is also being taught to fill the vessel fields with known values, which leads toward results and the graph. Those screens are worth reaching with real chemical data behind them.

I point the app at the list in the source tree through setChemicalListFile. The path is GASDISP_SOURCE_DIR, then "data", then kChemicalListFileName from hazard/chemical_list.h. I reuse that constant rather than spelling the name again. I do this before beginning the monkey's life, so the first actions already see the list. The build probably needs to define GASDISP_SOURCE_DIR for this target, and that still needs a look. A test should check that the threat-zone window lists chemicals during a monkey run.